Fixed-length slip files that carry a 金額 (amount) field have no test coverage for how that field is read. A 金額 field filled only with spaces should be treated as "no amount given", not as 0. Today a zero could wrongly clash with the line's own quantity × price and refuse the slip. A padded, non-blank amount should still be checked against quantity × price and refused with the usual message when it differs. Both behaviours need tests so the blank case cannot regress.

The data-driven table already covers the 金額 check for the delimited layout. There, an amount of "1,200" for 10 × 120 is accepted, and a mismatching amount refuses the slip. The fixed-length layout has no such cases. In a fixed record the amount is a zero- or space-padded column, so a blank field is a string of spaces. If the parser reads that as the number 0 and then compares it with quantity × price, a record that simply omits the amount is refused. The intent is that blanks mean "not given", the same as an empty delimited field. I still need to look at the fixed-record parser to confirm where the blank case is handled and to change it there if it turns blanks into 0.

For the tests I use a CaseLayout with kind Fixed and fixed.amount set, and build records through fixedrecords::Records so the widths follow the layout and are not hand-counted. A small lambda wraps detailWith to pass an explicit amount string. The first case gives a mismatch, "000009999" for 10 × 120. It pins the refusal text for record 2, which is the one-based record index including the header, while the slip id 1000001 goes to refused(). It also checks that the following slip 1000002 still prints.

The second case mixes a blank amount with a space-padded "      400" for 5 × 80. It expects no errors and a page that prints 1200 for りんご, computed from quantity × price, and 400 for みかん. So the case covers both leading-space padding and all-blank, and it shows that the output uses the computed amount. Both cases end with the same second slip, so a failure on one slip cannot be hidden by how later slips are handled.